When several simulated Skywands run side by side, many of them look identical: some pairs press the same button at the same moment and move the joystick in the same way, so one wand cannot be told from another at a glance. Each wand should have its own visibly distinct rhythm of buttons and stick movement, while wand 0 keeps today's plain button pace.

Today `FrameGenerator::pressedButton` takes one global step, `floor(seconds / kButtonSeconds)`, and offsets it by the wand number modulo `buttonCount`. With six buttons, wands whose numbers differ by a multiple of six always hold the same button. `joystick` is worse. The radius triangle wave ignores the wand entirely, and the angle adds only `skywand * kPi / 2`, so wands four apart trace the same path. Wands 0 and 12 are therefore indistinguishable. Changing only the offsets would not fix this, because a common pace keeps any coincidence going forever. So I give each wand its own button period by scaling the pace with `skywand % 4`, and I factor that into a small static helper, which probably needs declaring in the header. Wand 0 keeps the plain pace, so the existing test (button 0 at 0.49 s, button 1 at 0.5 s) still holds.

For the stick, I shift the radius phase per wand by a non-round fraction of `kRadiusSeconds`. I spread the starting angles with the golden angle and give the rotation five speeds that alternate in direction. A test should compare every pair among the first twenty wands over a minute sampled every 100 ms. It should require that no pair shares both the button and a stick position within 0.2 for 60 samples or more, which is a tenth of the 600 taken.